Today obrix-score only reads OCI record files, folders of them, or one record on standard input. Many clinics collect the OCI-R through online survey tools and get a CSV export with one row per administration, and they have to turn each row into a record file by hand before scoring. The tool should score such an export directly. It should accept the usual item column names, a different field separator, and a chosen identifier and date column. It should also be able to save each row as a record file without overwriting anything. Rows should be reported as FILE:ROW.

Right now a PATH is one of three things: a record file, a folder whose *.oci files are taken in name order with hidden files skipped, or "-" for one record on standard input. The option parser knows three options that take a value: --group, --format and --decimal-separator. takesValue lists those three, and applyValue sends anything that is neither group nor format to the decimal-separator check. Nothing in the help text or in Options covers tabular input. The Options header is about to gain a SurveyFormat member, from a new cli/survey_columns.h, plus a writeRecords string. This file has to expose both on the command line and document them.

I'll treat a path ending in .csv as a survey export instead of adding an input-type flag. The extension is what users already have, and it fits the existing rule that the kind of PATH decides how it is read. The options are --separator for the field separator (comma by default), --item-columns for the item prefix when a header holds more than one set, --id-column (default: the first column), --date-column (default: a column named date or RecordedDate), and --write-records DIR. The help text has to describe the header forms it accepts (OCIR_1, ocir1, oci_r_01), the FILE:ROW naming with the header as row 1, and the date format, yyyy-mm-dd with or without a time. The exit-status paragraph changes as well: a header that gives no 18 item columns counts as a command-line-class error, so it exits 2.

The separator needs its own check. The reader probably scans byte by byte, so I only accept a single byte. I reject the double quote because it is the quoting character, and I reject CR and LF because they end records. The error message names the bad value and suggests something like ";". The four string-valued options share one branch. It refuses an empty value and picks the target field with a chained conditional, which avoids four near-identical branches. An empty value would mean "default" anyway, so refusing it spares a silent no-op. Every new name has to go into takesValue as well, or the value would be parsed as a path. The final else still has to end up as the decimal separator, so the new branches go before it. Also, a stray blank line slips into parseFormat; it is harmless.

Elsewhere, the path dispatcher, the CSV reader that finds the columns and resolves the prefix, and the record writer still need a look. The writer must never replace existing files, and it names each file after the identifier and date. The Options comment on paths also gets updated.

Tests should pin down several things. --separator ";" is accepted, and "", "ab", "\"" and a newline are rejected with the message. Each of --item-columns, --id-column, --date-column and --write-records fills the right field and rejects an empty value. All of them consume the following argument as their value. Without them the defaults stay in place, and --decimal-separator behaves as before.